The MQTT bridge can be pointed at a certificate authority file so that it only trusts a broker whose certificate that authority signed. Nothing in the test suite proves this, because the test broker only ever listens in plain TCP. I want tests that run a real local broker speaking TLS only, with a certificate for 127.0.0.1 from an authority of its own. The tests must show two things. The bridge refuses a broker signed by some other authority, and it keeps retrying. With the right authority it connects and reports itself online.

The Broker helper writes a small mosquitto configuration into its private folder. That configuration holds a loopback listener on a free port, `persistence false` and `log_dest none`. It also either allows anonymous clients or points at a password file. The helper then starts mosquitto. Publish and the subscriber argument builder call mosquitto_pub and mosquitto_sub with `-h 127.0.0.1`, the port and `-q 1`, plus credentials when an account is set. None of this can express TLS, so the bridge's `caFile` setting has no broker to be checked against.

I want the broker to take a `tls` constructor argument, defaulting to false so existing tests stay unchanged. When it is set, the configuration gains `cafile`, `certfile` and `keyfile` entries pointing into the broker's folder. I would rather generate the certificates at run time with `/usr/bin/openssl` than commit fixed ones. Committed certificates expire, and they put key material in the tree.

Each TLS broker gets its own freshly made authority, which gives me the negative case for free. A second TLS broker's authority is exactly "an authority that did not sign this broker". I make an EC prime256v1 authority, then a server key and signing request, then sign it with a two-day lifetime.

The server certificate needs `subjectAltName=IP:127.0.0.1` in an extension file. Every client connects by address, and a common name alone is probably not enough for hostname checks. `-CAcreateserial` leaves a serial file in the same folder, which is harmless. If any openssl step exits nonzero, I throw with the step name and openssl's stderr. Otherwise a missing or broken openssl would surface only as a confusing connect failure later. The certificates have to exist before the configuration is written and mosquitto starts, so generation runs inside the constructor before `conf_` is written. A public accessor returns the path of the authority certificate so tests can hand it to the bridge.

Once the listener speaks TLS, the helper's own command-line clients must speak it too. Otherwise checks like Retained would fail against a TLS-only broker. I keep that as a separate switch rather than deriving it from the constructor argument. This mirrors how the broker's account is configured at construction while the client credentials are set with UseAccount. When the switch is on, both Publish and the subscriber builder add `--cafile` with the broker's own authority.

In the subscriber builder, the TLS option has to go before the caller's extra arguments, like the credentials. A stranger broker that is never queried by the helper's clients does not need the switch at all.

The test should pin down both directions. First, configure the bridge with the stranger's authority and start it. Start still succeeds, the log eventually mentions "trying again", and the counters do not show it connected. Then stop it, start it again with the right authority, and check the retained availability topic reads "online". That last check also exercises the helper's TLS subscriber path.